Report exports need to be saved as RTF documents made of paragraphs and bordered tables, but today the RTF helpers only write the emulator's receipt lines. The reader also does not understand tables: a row's cells run together into the next line. Writing and reading tables should both work, so that an exported report reads back row by row with its cells kept apart.

The reader in ParseRtf handles groups, \par, \b, \b0, \fsN and \uN, along with the escapes and raw CP1251 bytes. It skips every other control word, so \cell and \row are simply dropped. A table row's cell texts then get glued onto the next paragraph with nothing between them. I'll make \row end a paragraph the same way \par does, and have \cell add a tab character to the current run. Each cell, including the last one, then ends with a tab. That stays unambiguous even when cells are empty, so three cells where the middle one is blank read back as "МТС\t\t70.00\t". The alternative was to model rows and cells as their own structure. That would change TRtfParagraph for every caller, while tab-joined text fits what RtfToPlainText already produces.

On the writing side, the export needs a document header that sets code page 1251 and an Arial font, a helper for one paragraph with its boldness and size, and a helper for a table row with cell right edges in twips. The test should check several things. The escaped "{1}" round-trips. The row takes its size from \fsN. A bold cell in the row becomes its own bold run while the first cell stays plain. A \tab in an ordinary paragraph is still skipped and is not read as a cell. The plain-text output ends every line with "\n".